Kelvaro has no way to act on time. A listener cannot tell it to stop playing after a while when falling asleep. They cannot have it start a station in the morning as an alarm, or record a programme at a set hour. We want a sleep timer reachable from the notification-area icon's menu and the main window's menus, with the time left visible. We also want a schedule window for timed tasks, opened from the menus or Ctrl+T. Tasks missed while the program was closed or the computer slept should be reported once. An alarm should bring the window forward. The program should also be able to start hidden in the notification area, for example at login.

Right now the main window class wires in recording, history and the find window, but nothing about time. It already has restore(), which raises and activates the window and takes it out of the tray. It also has an options menu that enableEditing() fills through addOptions(). I plan to follow the same pattern as enableHistory(): an enableTimers() that takes a Timers object owned elsewhere. Like the other pieces it only works once editing is enabled, and it returns early if timers are already set or editor_ is null. It builds the sleep-timer controls over the player's mini controls and the tray icon. It adds a "定时任务…" action plus a Ctrl+T shortcut, both opening the schedule window. Opening is lazy, so the window is created on first use and reused after that.

Autostart is a platform matter, so I pass it in as a function. It takes an optional bool, empty to query and true or false to set, and returns whether autostart is on. That keeps login-item code out of the window class. The first timer a user creates should offer autostart only once. So Form1 holds an offerAutostart_ flag, hands it to the schedule window, and forwards the window's autostartOffered signal as its own. The caller can then record it in the listener settings, which gain autostartOffered and sleepTimeShown.

The missed-task report is a non-modal message box that deletes itself on close, so it never blocks the tray. alarmRinging simply calls restore(). startHiddenInTray() hides into the tray when SysTray::available(), and otherwise minimises, since there is nowhere to hide. A test should check three things: calling enableTimers twice, or before editing, does nothing; Ctrl+T reuses one window; and starting hidden without a tray gives a minimised window.